The plug-in test host cannot check how the plug-in behaves with a main-bus channel count other than stereo. It also cannot check the case where a VST2 host hands over one shared buffer for outputs it does not use. Tests need both, so that mono layouts and aliased output pointers are covered.

Today the host header offers findParameter, applySettings, prepare (always stereo in and out), setPluginState and a block-wise process that goes through processBlock. Through processBlock the wrapper supplies its own distinct channel buffers, so tests never see the raw VST2 call with aliased output pointers. Also nothing lets a test ask for a different main-bus width. I'll add two declarations. The first sets the main input and output buses to the canonical set for a given channel count through setBusesLayout. It returns false when the count is below one, when either bus list is empty, or when the plug-in refuses. The second reaches the AEffect through getExtensions via the existing FormatAccess helper. It calls processReplacing with both output pointers set to one scratch buffer and copies that buffer into both channels. Whatever the plug-in writes last wins, and per the doc that should be the left output.

It returns false for non-VST2 formats or when the signal is not two channels, so tests can skip rather than silently pass. The last block may be shorter than blockSize, and the scratch vector is sized to blockSize, so that case fits. A test should check that the shared output equals the left channel of a normal run, and that a mono layout is accepted.